Style sheets that use the general sibling combinator ("~") get slow on documents with long runs of siblings. Matching one element walks back over all of its earlier siblings, and this happens again for each element, so a large flat group costs time quadratic in its size during the cascade. The cascade should keep the current matching results but handle such documents in roughly linear time. Large real-world SVGs with "~" rules should no longer stall when their styles are applied.

Today matchSelector matches greedily from right to left. For a "~" step it walks backward from the element over its previous siblings until one matches the compound, counting the work in CssMatchCounter. In a list of n siblings, a rule whose "~" compound matches rarely or only near the start makes each element walk most of the list, which is O(n²) per rule. The cascade visits elements in document order, and everything before an element already has its final attributes by then. So the answer "nearest sibling at or before X matching compound C of rule R" never changes once it is known. I am going to cache it per (rule index, compound index, parent) together with the `from` element where the walk started and the result it found. A later walk in the same list can stop when it reaches a cached `from` and take that result. Each run of siblings is then walked about once per compound.

I am using a fixed-size direct-mapped table of 2^14 entries in which a collision simply replaces the slot, not an unbounded map. A lost entry only makes a walk longer and never gives a wrong answer, and memory stays bounded. A null parent marks an empty slot. I am keeping the old overload of matchSelector for callers that have no memo. The cascade state holds one memo and passes the rule index in, because the sorted-rule index is stable within a cascade. Tests should check that "~" results agree with and without the memo, including cases with colliding keys and multiple parents, and that the match counter grows roughly linearly on a long sibling list.